Summarising a queue's states currently goes through a full scan that builds an entry for every task, so memory and parsing grow with the number of queued files. On very large queues this is too heavy just to get counts and oldest ages. We want per-state counts, oldest times and the list of rejected root entries, without keeping anything per task.

Today the figures come from ScanQueue followed by SummariseScan. The scan produces a QueueScan holding a TaskEntry for every file, and EntryFrom runs a FileParser over each one. The summary only needs, per state, a count, the smallest stamp and, for rejected entries, the smallest modification time. So for a queue with many thousands of files, most of that work is wasted. I plan a separate counting path that follows ScanQueue's rules but keeps only aggregates. It reads each directory with getdents64 into one large buffer and checks names in place with ReadTaskName. It calls fstatat only where a time or a type is needed: retry and failed entries, rejected root entries, and entries whose d_type is DT_UNKNOWN. New and scheduled tasks are aged by the stamp in their names, so they cost a stat only when their d_type is DT_UNKNOWN.

On the root, anything that is not a regular file with a valid name counts as Rejected and is listed with its reason. Dot-names are skipped. An entry that vanishes before fstatat is silently dropped. A root that cannot be opened sets error, and ENOENT gets its own message. SummariseCounts then fills StateFigures so that callers can switch over. Tests should check that counts and oldest values match SummariseScan on the same queue, including the DT_UNKNOWN and rejected cases.